The private-files test defines a scope-guard class only to open the umask and restore it afterwards. That is more machinery than a single test needs. The test should read plainly from top to bottom, still run with a fully open umask, and still leave the process umask as it found it.

At present an anonymous-namespace class, Umask, calls ::umask(mask) in its constructor and restores the old value in its destructor. It is used exactly once, as `const Umask open(0)` in EveryFileAboutTheUserIsTheUsersAloneWhateverTheUmask. A type with one user adds indirection without adding clarity. I'll drop it, keep the previous mask in a local `mode_t umaskWas = ::umask(0)`, and call `::umask(umaskWas)` as the last statement of the test, after the loop over the cases. The test still creates its ProgramState and TempHome and points DataDir at GetDataDir("Pelgrandix").

The trade-off is that the restore now runs only if control reaches the end. Any fatal assertion or early return between the two calls would skip it and leave umask 0 for later tests in the same process. The checks I can see in the loop are EXPECT_EQ, which keep going. I still need to look over the rest of the body for ASSERT_* calls. The test's meaning must not change: each file and its folder must have no group or other bits (mode & 077 == 0).